Two exchange tests build their netsnmp_pdu by declaring it and then clearing it with std::memset in a separate statement. That is noisier than it needs to be and leans on a raw byte-level clear. Each PDU should start zeroed in one clear step, with the same test behaviour.

In BindingsBecomeResponsesAndTheLastOneMovesAWalkOn and in the loop of AnErrorStatusStandsForTheRequestsLastOid, a netsnmp_pdu is declared uninitialised and then wiped with std::memset over sizeof(pdu). After that the tests set variables, and in the second test errstat and errindex. The two-step form is easy to break: a later edit could move the memset or drop it, and the tests would read garbage from the untouched fields. Value-initialising with netsnmp_pdu pdu{} zeroes the struct where it is declared. It is the idiomatic C++ way to get an all-zero aggregate.

netsnmp_pdu is probably a plain C struct. If so, {} zeroes every member, as the memset did, and the fields the tests set afterwards keep their values. I should check whether any other test in the file still needs <cstring> for memset before I drop that include. Test expectations stay the same. These tests keep pinning down what they did before, and they should pass unchanged.